Range.Locked can be read but not set, so a macro cannot unlock cells, rows or columns before protecting a sheet. Setting Locked should work on cells, rows and columns the way Excel does. The locked state should survive a save, and lock states that return to the original should not pile up extra formats.

Today each cell, row or column refers to a style index into the workbook's cellFormats, and locked is a property of that format. The getter gathers the styles a range shows and reports true, false or null. To set it, I can't edit the shared format in place, because every other cell using it would change too. So I need a format that copies the one a cell has, with only locked flipped. I'll give the workbook a styleWithLock(style, locked) that returns the style itself when it already matches. Otherwise it appends a copy whose baseFormat points back at the original. A map keyed on (style, locked) caches the result, so every cell sharing a style reuses one variant. Both directions are recorded, so locking a cell again returns the original index instead of appending a third format.

The range setter will use this for stored cells, row styles and column spans. The cell-walking helpers move to a shared stored_cells file for that reason. Setting on a protected sheet should fail, and that check still needs a look. Tests should pin down the cases: mixed ranges read as null, and whole columns and rows unlock. cellFormats should stay at 2 after unlocking and relocking. An unlocked cell on a protected sheet should accept values. The locked state should also round-trip through a saved file.